When a level is large enough that memory runs out while it loads, whether in building the scene, preparing its grids or adding its bodies, the out-of-memory error escapes `GameSession::LoadLevel` and takes the game down, possibly leaving half a level behind. Such a level should fail the way any level that cannot start does. The load should report failure, keep no part of the level, and let the player carry on.

Today `LoadLevel` calls `EnsureWorld`, allocates a `LevelScene` if there is none, loads it and sets `levelIndex` and `loadedLevelPath`. It then runs `PrepareLevelScene`, sets the start position, calls `PushPhysicsSetup` and finally `AddLevelBodies`. Only the failure of `scene.Load` or `PrepareLevelScene` is handled, by clearing `levelLoaded` and returning false. Any `std::bad_alloc` thrown along the way propagates out. By then `loadedLevelPath`, the start position and any pushed setup or added bodies may already have changed.

I'll wrap the whole sequence, from `EnsureWorld` through `AddLevelBodies`, in a try block that catches `std::bad_alloc`, and I'll include `<new>` for the type. In the handler I call `UnloadLevel()` and return false, not just clear `levelLoaded`, because a partial load may have left real state behind that has to go. The existing false returns stay as they are. I catch only `bad_alloc` so that other exceptions, which would be real bugs, are not swallowed.

For `UnloadLevel` to clean up, nothing allocated on the way may leak. In `AddLevelBodies` a `new RigidBody` that throws while its vertices are linked, or inside `AddBody`, would leak the body. So those bodies should be held in `std::unique_ptr` and released only once the world has taken them. Tests should force an allocation failure part way through a load and check that `LoadLevel` returns false, that no level stays loaded, and that a later load still works. The cost limits should also be pinned a step under and a step over.